Setting an attribute on a window is a hot path, and today every call does avoidable work. It allocates a heap string just to hold the attribute's path. It also searches the configuration store by name to read the remote-debug flag, even when remote debugging is off. Attribute changes should stop paying for these, with no change to which notifications and announcements fire.

In CYOXWindow::SetAttribute I currently copy table->GetPath(index) into a std::string. The path only feeds NotifyVariableChange and gates AnnounceSetAttribute. The texts going into "OnVariableChange" are already cut to kTextBuffer elsewhere, so holding the path in a char[kTextBuffer] filled by CopyCut gives the same result at no allocation cost. The empty checks become path[0]. I keep the copy of value as a std::string, because text may point into this window and SetText can change it. AnnounceSetAttribute calls cfg->GetBool("IsRemoteDebug") on every change, which means a search of the store. I'd rather pass a reference slot, cfg->RefSlot(eRef_IsRemoteDebug), that caches the entry's index. That is better than caching the bool on the window, which would go stale when the config changes.

The slot has to hold up after the store is cleared or the entry is removed. A stale index must fall back to the named lookup and never read the wrong entry, so I still need to check that the GetBool overload really does this. A path longer than kTextBuffer now reaches NotifyVariableChange cut, which I believe matches what the message would have carried anyway. Tests should pin down four things. A long path is truncated the same way as before. An empty path suppresses both calls. The remote-debug flag is still read correctly after the store is cleared and refilled. And toggling the flag takes effect at once.